A font weight stored in preferences that lies far outside the normal range can come out on the wrong side. A huge unsigned value wraps to a negative and becomes the thinnest weight, and very large or fractional reals are ignored entirely. Any stored number should land on the end of the 100–900 range it lies beyond.

Today settings() accepts a stored weight only if isWholeNumber says so, and then reads an integer with get<std::int64_t>() and casts a real from get<double>(). A uint64 such as 18446744073709551615 counts as an integer, so it wraps to -1 and clamps to 100 instead of 900. Reals with a fractional part, or of magnitude 9.0e18 or more, are rejected and the default is used, so 1e300 or 1000.5 do not become 900 and -0.5 does not become 100. I'd rather not patch isWholeNumber locally. UserDefaults::integer needs the same saturating conversion anyway, so settings() will call a shared UserDefaults::wholeNumber that saturates instead of wrapping, and the existing clamp then sees which side the value is on.

The test table keeps the old cases. 400.5 still gives 400, now by truncation. Strings and true still fall back to 400. I add uint64 max, 2^63 as unsigned, int64 max and min, ±1e300, 1e19, 1000.5, -0.5, and literals just past the int64 and uint64 limits that parse as reals. A short comment explains what the cases pin down.